Weather isn't saved or restored. The play state record reserves a 256-byte range for rain, snow and falling leaves, but it is only carried through as opaque bytes. Whatever weather the script started is therefore lost when the game is saved and loaded. I want the record to hold the actual weather settings: whether each kind runs, its parameters, the camera and wind, and the mask picture. A loaded game can then start the same weather again. The record's size and every other field's offset must stay as they are. Damaged saves must load with sane values.

Right now `PlayState` keeps weather as a plain 256-byte array. `WritePlayState` and `ReadPlayState` copy it verbatim at the `Weather` offset, 58472, and nothing ever interprets it. The weather commands are now being wired into the executor through `RunWeatherCommand`, with `s_.weather` as their state. That state needs real fields the commands can fill and a load can read back. Leaving it as bytes would push the parsing of the save format into the weather code itself.

I am giving the state its own struct holding rain, snow, leaf, camera/direction/wind triples and the mask name. The one range becomes several layout entries so each group has a named offset to seek to. Rain is on and count in 8 bytes. Snow is on, count, period and a 32-byte picture name in 44. Leaf is on, count, kind and a float mask depth in 16. The camera group is three float triples in 36. The mask name takes 32. A 120-byte zero spare finishes the range, so the groups still total 256 and `Spare` stays at 58728. Floats go through `std::bit_cast` to a U32, so they are stored bit-exact and little-endian like everything else. The defaults matter because a fresh state is what gets written before any weather command runs: a snow period of 32 and the camera at z = -2.

Reading has to tolerate garbage. Each "on" flag becomes 0 or 1. Particle counts are bounded to 0–1000, the snow period to 1–60000, and the leaf kind to 0–2. A float that is not finite reads as 0, and a finite one is clamped to ±1e4. Texts go through the existing `Text` helpers, which keep their terminating NUL. The header comment also needs updating, since weather is no longer a reserved range.

The tests should pin down the byte positions: snow on at 58480, count at 58484, the picture name at 58492, leaf depth at 58524 + 12, the camera's default z at 58540 + 8, wind z at 58540 + 32 and the mask at 58576. The round trip should read back equal. In the damaged-record test, the first fill should bring the snow count to 0, the period to 1 and a non-number camera coordinate to 0. A fill of 0x7F should give a rain count of 1000, leaf kind 2 and wind clamped to 1e4.